Today a client can only log in to the proxy with a key that the lobby deposited beforehand for its user id. Any authentication packet that is not exactly the fixed size is rejected as malformed. We want the relay to also accept a signed login ticket, checked against secrets read from a file named by the ProxyServer setting TicketSecretFile, so that logins no longer depend on deposits reaching every relay in time. Deposited keys must keep working. A reload must be able to replace the secrets without disturbing logins already under way.

Right now HandlePacket does the whole authentication check inline. It rejects any packet whose length differs from sizeof(ProxyAuth_t) as PROXY_LOG_MALFORMED_AUTH. Otherwise it looks the uid up in the deposited keys under KeysLock and compares the result with the key in the packet. There is no other way in, so a ticket, which is longer, would always count as malformed.

I plan to pull the check out into a private Authenticate member. It returns the scope and says whether a ticket was used, so HandlePacket keeps its flow and can note "(ticket)" in the success log. The secrets live in the shared state as a shared_ptr to a const CTicketSecrets. SetTickets swaps it under the existing KeysLock rather than a new lock, and the old object is released outside the lock. A login copies the pointer, so it keeps the secrets it took even if a reload lands meanwhile. I only take the lock when the packet is longer than the plain key form; 16-byte packets pay nothing extra. A null pointer means no tickets are configured, and longer packets stay malformed exactly as before. I reuse PROXY_LOG_AUTH_FAILED for refused tickets instead of adding a log kind, and update its comment. The header needs the ticket include, and the server wrapper needs a pass-through.

Tests should pin down five things. A key login still works with secrets loaded. A long packet without secrets is still malformed. A good ticket logs in with its scope. Expired or refused tickets count as failures and go through AuthFailed. A failed reload should leave the current secrets in use.